The mail composer is too bare to write mail by ear. Its body is a plain text box without the editor's spoken typing, clipboard, undo and reading commands. Tab or a mouse click leaves it unsure which field is current. "Posta içeriği" is spoken whenever the subject loses focus, even when a dialog took it. Closing it can drop an unsent mail without asking. The reader also has no reply or forward. The composer should behave like the editor, know its field, ask before losing a mail, and accept a reply or forward without overwriting a mail already being written.

Today SendMail builds four QLineEdits and a QPlainTextEdit. It announces a field when that field gains focus. It speaks "Posta içeriği" whenever the subject field loses focus. In OnCommand it handles only ReadNext, which cycles m_nField and sets focus, and StopReading. Everything else goes to HandleSettingsCommand. m_nField changes only through MoveToNextField, so Tab or a mouse click leaves it stale and the next ReadNext jumps from the wrong place. The body gets none of the spoken editing the editor has, and nothing handles reading the current field, sending, mail settings, or the question on close.

For the body I want the editor's behaviour itself, not a copy of it. I plan to make the body a CRichText and attach a TypingSpeech and a TextReading to it. That means moving the reading and search commands out of Editor into TextReading, and Editor's searchWord and foundPosition will delegate to it. TypingSpeech also needs a public OnCommand that handles undo, copy, cut, paste and word moves. I only route to it while the body has focus, because on the fields those keys mean other things. Undo on a field is the line edit's own undo. Reading-all on a field speaks its value or "Alan boş". On the body it moves the caret to the end and reads the text, with lines spoken as blanks. An empty body falls through to TextReading, which already says there is nothing to read.

Field tracking should follow focus, not commands. Every field and the body get a focus-in handler that sets m_nField and announces any field but the body, and a focus-out handler. The focus-out handler notes when a modal widget is active, so the focus coming back from a dialog is not announced over what the dialog's command just said. The subject's "Posta içeriği" must only be spoken when focus has really gone to the body. Focus() also sets the index directly, because offscreen, or while the window is inactive, the focus event may never arrive. I also want names for the field indices (kTo, kCc, kBcc, kSubject, kBody) instead of bare 0 to 3.

For unsent mail I compare a snapshot of all five contents against the snapshot taken at the last send or load. A composer that is entirely blank, trimmed, does not count as unsent. QueryClose asks a spoken yes/no/cancel question. Yes closes only if Send() succeeds, and cancel says "Vazgeçildi". The constructor takes the first snapshot so that a fresh window is clean. Send() itself still needs a look to confirm that it updates the snapshot and returns false on failure.

Reply and forward come in through LoadDraft. The reader builds the draft and opens the composer tool. If the composer holds unsent work, LoadDraft refuses and says so, rather than overwriting it. Otherwise it fills the fields with their signals blocked, so the character echo stays silent, and marks the result as sent. An untouched reply can therefore be replaced by a forward. It moves focus to the body for a reply and to the To field for a forward, then speaks one summary sentence with field announcements suppressed. The reader needs ReplyMail and ForwardMail commands, plus draft building somewhere in a mail draft module.

A test should drive the reader. Reply with nothing selected says "Seçili posta yok". A reply fills To from Reply-To, gets "Re: " once and a quoted body, puts focus and currentField on the body, and speaks the exact summary with HasUnsentMail false. A following forward reuses the one composer with To empty. After typing into To, a new reply is refused with the spoken warning and the typed text is kept.